A study can't produce a permit memo today. Users want a study to write a memo as a PDF file alongside its other outputs. The existing `page` setting should also size that memo, and it should not be rejected just because the study draws no .pdf picture.

Today `plan` lists a file for each non-empty output path on the Request, ending with samples, contributions and allocation. A memo therefore needs its own path on the Request and its own Kind, and `plan` should add it at index 0 as it does for the other single files, so it takes part in the usual planning of output files. The bigger issue is in `check`. A `page` is only accepted when there are plots and at least one is a .pdf picture. Otherwise it fails with kNoPicture or kNoKind. The memo is a PDF drawn on `page`, so a study with a memo and no plots would be rejected for a page it actually uses.

I'll skip the page checks whenever a memo is requested. I won't make having a memo count as a .pdf picture inside `has_picture`, because that helper probably serves other settings too. With a memo, the page belongs to the memo. Without one, the old rules stand. I still need to update the comment on `check`, `what_file`, and the study reader's output keys. Tests should cover three cases: a page with a memo and no plots passes, a page with no memo and no plots still fails with kNoPicture, and the memo shows up in the plan.